The main-window UI tests keep their own helpers for driving the tool bar's drop-down menus. These helpers find the open popup, locate an item on screen, take a rectangle's middle and a window's screen rectangle, and run a scripted sequence inside the menu loop. They live in an anonymous namespace and in the UiMainDriven fixture, so other UI test files cannot reuse them without copying the code. I want one shared place for this menu-driving support that any UI test can include, and the main-window tests should use it. Their behaviour and what they check should stay the same.

Right now this test file defines ScreenRectOf as a free function near the layout tests. Inside an anonymous namespace it also defines FindShownPopup, ShownPopup, ItemOnScreen and Middle. ShownPopup walks the current thread's windows with EnumThreadWindows and returns the first visible toolbar::TBarXPopupWindow. ItemOnScreen asks a TBarView for an item's viewer and converts its bounds to screen coordinates. The fixture's RunInMenu builds a gt::TModalScript whose watchdog presses Escape twice. It calls open, pumps until the script finishes or fails, reports the failed step, then pumps until no popup is shown. None of this is tied to the main form, so it is exactly what other tests of menus would need too.

I plan to move these into a shared testing header, ui/menu_test_support.h, in the same testing namespace the file already pulls from. The file then picks them up with using-declarations next to the existing ones like RowText and ShownForm. The local Steps alias becomes an alias of a shared MenuSteps type, so the fixture's signatures and every caller that builds step lists stay unchanged. ScreenRectOf moves out too, since its only dependency is GetWindowRect plus gui::ToTRect.

The shared RunInMenu is the interesting part. The current one is a fixture member using gtest EXPECT macros directly. In a plain helper, EXPECTs would report the helper's file and line, and a failure would be harder to place. I'd rather the shared function return a string that is empty on success and otherwise describes what went wrong. It should cover a pump that timed out, a script that failed and at which step, or a popup left open. The fixture's RunInMenu then becomes a thin wrapper that expects that string to be empty, and the message lands at the test's call site. This keeps the library free of gtest and composable. A caller that wants to continue after a failure can inspect the text.

I need to keep the watchdog behaviour identical. The helper must still press Escape twice on timeout, still call open after the script is armed, and still wait for the popup to close. If it skipped that last wait, a later test could find a stale popup. The order of checks also matters. A failed pump should still lead to checking Failed and the popup close, or the message should at least say which wait timed out. I'll keep the three conditions distinct in the returned text.

Other things to confirm are that the new header's includes cover toolbar::TBarView, TBarItemViewer and TBarXPopupWindow, and gt::TModalScript. It probably also needs to be added to the test project's build alongside the other support files. SaveScreen stays here because it is specific to this file's screenshots. It still uses ItemOnScreen or Middle through the using-declarations if it needs them.

The existing UiMainDriven tests already pin the behaviour: opening menus, clicking items by their on-screen middle, and right-clicking keyword rows. They should pass unchanged. That is the real check that the move preserved semantics. A small test of the shared helper itself would also be useful. Running an open that shows no menu with an empty step list should return an empty string. A step that fails should come back as a message naming the step.